Fetching large result sets through the Python cursor is slower than it needs to be. For every row and every column, the cursor works out again how that column should be read: whether it has a mapping rule, which data type it arrives in, and which Python type it becomes. None of this changes between rows of the same result set. Row fetching (fetchone, fetchmany, fetchall, and tuple, list or dict rows) should do this work once per result set, while returning exactly the same values, including mapped columns and date columns.

Today FetchRows walks FRecordSet->FieldDescs for every row and skips the Hidden fields. For each visible field it calls FieldValue. That function calls ModuleInstance(), does a dynamic_cast to TCRFieldDesc, checks MapRule, and asks for GetMapLength and GetMapDataType. It then picks the read path and calls DataTypeToPythonType, all before the actual conversion in BufferToPythonValue. Only the null check, the read and the conversion depend on the row. The rest is a fixed property of the column for the life of the result set, so repeating it costs a dynamic_cast and a type lookup per cell.

I will add a small per-column record, TColumnPlan, that holds the field pointer, the Mapped flag, MapLength, the effective DataType (the mapped type when a rule is present) and the Python Kind. BuildPlan fills a vector of these in visible-column order, skipping hidden fields once. FetchRows builds the plan when it is empty and then loops over it, so the Hidden check leaves the hot loop too. For dict rows the key still comes from the field's Name through the stored pointer. I considered caching the information on the field descriptors themselves, but those belong to the record set. A vector owned by the cursor keeps the cache's lifetime under the cursor's control.

FieldValue then takes a column plan instead of a TFieldDesc. The two buffered read paths merge into one. Mapped columns still size the buffer from MapLength before reading and read with the mapped flag set. Date types 21, 22 and 23 still read without the flag and without resizing. I checked that the merge keeps the old precedence: when a column is mapped it always takes the mapped path, whatever its mapped type is. When it is not mapped, the plan's DataType equals the field's own type, so testing the plan's type against 21–23 is the same test as before. Kind now comes from the plan, and if there was no module instance at build time it stays ptUnknown, just as the per-cell lookup would have given.

The plan must never outlive the field list it points into. ClearDescription now empties it alongside FDescription and FColumnCount, and the next FetchRows rebuilds it. I still need to confirm that every path that re-executes or re-prepares ClearDescription before fetching. The type-cast rules matter most here: they take effect on re-prepare and can change MapRule. If some path swaps FieldDescs without clearing the description, a stale plan would hold dangling pointers. A result set with no visible columns leaves the plan empty, so it gets rebuilt on each fetch call. That is harmless and cheap.

The header needs the struct, the BuildPlan declaration, the new FieldValue signature and the FPlan member. Nothing outside the cursor calls FieldValue, as far as I can tell, but a quick search is worth doing.

Tests should fetch a result set that mixes plain columns, a column with a mapping rule, date and time columns, and a hidden field. They should cover tuple, list and dict rows and check that the values and dict keys match what they were before. They should also run fetchmany across several calls on one result, then execute a second statement with a different column layout on the same cursor and confirm that the rows follow the new columns. Finally, they should change a type-cast rule, re-prepare, and check that the mapping takes effect.